The record stream tests carry their own private harness: a writer that captures output, a builder for expected little-endian bytes, and the setup and teardown of a device with a pool and a stream. Upcoming tests for the per-page drawing state (line, ROP, mix, pattern and colour caches, the last clip, the plain-colour brush) need the same harness, and copying it into another test file would let the two drift apart. The colour and brush descriptions are also gaining fields, and the existing tests must keep compiling and still expect exactly the same bytes.

Today this test file defines everything it uses. There is a global `g_output` buffer with a `Capture` function that appends whatever the stream writes. There is an `Expect` builder with u8, u16, u32, rect, zeros and raw helpers. The `Records` fixture builds a `DevicePdev` with the magic words, a memory pool, colorMachine and color set, and a stream wired to `Capture`, then resets the stream. Teardown frees the record blocks, destroys the pool, deletes the pdev and resets the engine. `Flush` splits the output into 0xF5 blocks, reading each length from bytes 4 to 7, and returns the joined payloads. `Decode` runs the job stream decoder and expects it to succeed.

The drawing state in the pdev is being reworked. The flat `drawing` struct of valid bits and values gives way to one cache per state record, each with its own valid word, plus a typed `clipCache` and a `solidBrush`, which is why the pdev header now includes drawing_records.h. Testing those caches needs the same pdev setup, the same capture and the same Flush/Decode helpers. The simplest way to share them is to move the whole harness into a fixture header under tests/gr64 that both test files include. This file then keeps `Records` as an empty subclass and pulls `Bytes`, `Expect` and `g_output` in with using-declarations, so no test body changes. I prefer that to copying the fixture, which would leave two copies of the pool and engine teardown to keep in step, and to a header holding only `Expect`, which would still leave the pdev setup duplicated. The includes that only the harness used (initializer_list, memory_pool.h, pdev.h, the host job stream header, the engine control header) move into the shared header with it.

The struct growth matters here. `ColorState` gains `foregroundMix`, and `RealizedBrush` gains `originX`, `originY`, `firstColor` and `secondColor`. The tests build these with brace initialisers. Trailing members would be value-initialised anyway, but the build probably warns about missing field initialisers, so I spell out the extra zeros in every initialiser, including the `kind1` and `deep` brushes that are expected to emit nothing. Zero is also the neutral value: a `foregroundMix` of 0 means no mix, and zero origins and colours should not change the 0x30 or 0x40 records these tests pin down.

One thing still needs a look: whether the record emitters read the new fields when they write bytes. If `EmitPatternRecord` or `EmitColorRecord` start encoding the origin or the mix, the zero values here should still give the bytes these tests already expect. That is worth confirming against the record layout comments in drawing_records.h.

Elsewhere, the ICM colour transform entry points are being dropped from the refusing stubs. They don't touch this file, but the driver's export list probably needs checking so it doesn't still name them.

The tests should show that moving the harness changes nothing. Every existing expectation (state and page records, mix to ROP3, colour records, rect records, pattern records, including the null returns for unsupported kinds and depths) should pass unchanged, with the new fields left at zero. The shared fixture also needs to keep clearing `g_output` in SetUp, because the buffer is now a global shared by both test files and leftovers from one test would corrupt the block parsing in `Flush`.